A quoted text in a resource source line that contains a raw zero byte gets through, even though an escaped zero is already refused. Texts are zero-terminated in the store, so such a string would come out silently cut short. The raw byte should be refused with the same "a text cannot hold a zero byte" message.

LineReader's quoted-text loop takes characters one at a time. It stops at a closing quote, handles a backslash as an escape, and appends anything else to out. The escape path already checks for a value of zero and fails with "a text cannot hold a zero byte". A literal '\0' inside the quotes is never checked, so it is appended as-is. Since texts are stored zero-terminated, everything after it would probably be lost without any error. I'll refuse the literal byte inside that loop, next to the quote check, and set the same reason. To keep the two paths from drifting apart, I'll move the message into one constant in the anonymous namespace and use it from both places.

The test has to build its input with an explicit length, because the string contains a zero byte. It should check that reading fails, that the only error is "1: a text cannot hold a zero byte", and that no string is kept. In the parameterised error test, streaming the bad line into the failure message makes any failing case easier to identify.